When saving the problem text or the graph picture, a name typed without an extension gets ".txt" or ".svg" added after the dialog closes. That silently overwrites any existing file with the completed name, because the dialog only asked about the name as typed. The user should be asked before such a file is replaced.

Today both save handlers call Dialogs.SaveFileName and then fix up the extension themselves. The problem save handles a trailing dot by appending "txt" and otherwise appends ".txt" when there is no suffix. The picture save only appends ".svg" when there is no suffix, so a trailing dot probably gives "graph..svg". Either way the completed path is written without checking whether it exists. The dialog's own overwrite prompt covered "graph", not "graph.svg".

I'll move this into one helper next to the dialogs, taking the dialogs object, the parent, the request and TMessages. It adds request.defaultSuffix, treats a trailing dot the same way, and makes the path absolute. Only when the name actually changed and the file exists does it call Confirm, using the text from ReplaceFileQuestion. A refusal returns empty, the same as a cancel. Both handlers then just check for an empty path. Tests, using the fake dialogs and messages, should pin down:
- a bare name and a trailing-dot name both gaining the suffix;
- a name that already has an extension staying as typed, with no question;
- the question appearing only for an existing completed file;
- a "no" to that question giving an empty result.